The GSM and calibration write commands each repeat the same steps: keep the journal entry, build the technician's report, print it, warn if journalling failed, and choose the exit status. The device session header also carries this user-facing report. I want one shared path so every write is reported and journalled the same way, with the wording unchanged.

Right now the session header declares `writeReportTexts`. Its body puts `portOpenErrorMessage` first when the port did not open, then `writeResultMessage` of Accepted or Failed, judged only on `result.passed`. Both CLI write commands call it. Each one also calls its own `journal::keep…Write` with `platform::programFolder()`, sets "result" and "frame", uses `out.line` on success and `out.messages` on failure, and maps the result to NoTachograph, DeviceFailed or Done.

I am moving the report texts next to the journal records and routing both commands through one CLI helper that appends a prebuilt record. That lets me drop the declaration and the `QStringList` include from this header. I still need to check that nothing else here, or among this header's includers, relies on that include. Tests should confirm the message order for an unopened port, a reply cut off before its status byte reading as failure, the exit codes, and the "frame" hex staying the same for calibration, which used `hex()` before.